When a real window manager runs, it can minimise one of the station's windows, or close it, even when the program offers neither. A minimised page can hide together with the message box over it that holds the program, and the station looks stuck. A window-manager close can also get past a box whose Close is grey. Windows should stay shown, and close from outside only where their own Close is live.

Today ReadEvents turns any WM_PROTOCOLS / WM_DELETE_WINDOW client message into a posted WM_SYSCOMMAND SC_CLOSE on the top window. It does this whatever the window's state, so a MB_YESNO box with a grey Close, or a page disabled under a modal box, can still be closed through the window manager. Nothing watches for iconification either: an UnmapNotify or a WM_STATE change passes through unhandled, and the window just disappears. Asking the window manager not to offer minimise (Motif hints set in Show) helps, but not every window manager honours those hints. So I am also making the event loop guard both paths.

When UnmapNotify arrives, or a PropertyNotify on WM_STATE whose state is iconic, and the program still counts the window as mapped, I map it again with XMapRaised. I also send a _NET_ACTIVE_WINDOW request with source 1 so the window manager brings it back. Show has to select PropertyChangeMask, or the WM_STATE change never arrives. The mapped check matters: our own hides also unmap, and those must stay hidden. For close, I gate the existing post on CloseOffered(top), the same check that decides the hints, so the two agree. A test should pin down that a window-manager close does nothing on a box whose Close is grey or on a disabled window, and that a minimised shown window comes back.